The updater's file helpers trust whatever sits under the names it uses inside the installation folder. A link or a pipe placed there is followed or opened: state reads, the intact-file check, and resumed or fresh partial downloads can end up reading or writing outside the folder, or blocking. Replaced state files can lose their new name in a power cut. Temporary files left by a crashed writer cannot be cleared without risking one that is still being written. Downloads also cannot tell the caller what error status the server sent, so a Retry-After reply cannot be honoured.

Right now several helpers follow links. ReadAll opens with plain O_RDONLY, so a link is followed and a FIFO would block. intact uses stat and then open, both of which follow links. Partial::resume opens O_RDWR on whatever is there, and create opens with O_CREAT|O_TRUNC, which truncates through a link. WriteReplacing closes the temporary, renames it and never syncs the folder, so the rename may not survive a power cut. Its temporaries are named dir/.name-XXXXXX, and nothing can tell a stale one from a live one.

The plan is to refuse anything that is not a regular file of our own. Opens get O_NOFOLLOW|O_NONBLOCK, followed by an fstat that checks S_ISREG. The check runs on the descriptor, not the name, so nothing can be swapped in between. IntactFile does lstat first and then fstat again after opening. resume also rejects st_nlink != 1 and unlinks the name (on ELOOP too). create unlinks first and uses O_EXCL. finish sets 0755 with fchmod on the descriptor rather than chmod on a path.

For temporaries, I considered removing them by age. A slow writer would lose its file that way. Instead, WriteReplacing takes flock on its fresh temporary. It keeps the file open and locked through the rename, then closes it and calls SyncFolder. A cleaner, RemoveIfUnheld, opens without following links. If the open fails with ELOOP it unlinks the link itself, never the target. Otherwise it removes the file only when a non-blocking flock succeeds, and closing the descriptor releases that test lock.

On the network side, GetFile and a new FetchFile take an optional long* status, reporting the last error status the server gave, with 0 for none. The status parameter defaults to nullptr, so existing callers still compile. RetryAfter parses a seconds value only; a date is not honoured. SleepFor returns false when ctx ends. The bodies of FetchFile, RetryAfter and SleepFor, and the callers that will use them, still need writing or checking. The header also needs <optional>.

Tests should pin down the following. ReadAll fails on a link and on a FIFO without hanging. IntactFile is false for a link to correct content. resume discards a hard-linked file. RemoveIfUnheld skips a file whose lock is held, removes a stale one, and removes a link but leaves its target. RetryAfter reads plain seconds and rejects a date. The report in FileSink never exceeds the listed size.